Sorting or grouping a large table by a column, or by the customers' shown texts, gets slow after small edits. The kept order of the rows is thrown away and rebuilt from scratch as soon as one row in the column is set or a row is added. The same happens to the kept customer of every order whenever a customer is added. Editing one row or adding a few then costs as much as the first sort of the whole table. After a handful of sets or additions, the kept order and the kept customers should be brought up to date instead of rebuilt. The results must stay exactly as a full rebuild would give them.

Right now `keptOrder` keeps one order per table and kind, keyed by the versions of the columns the texts come from. When those versions differ, it falls through to a full rebuild. It gathers every row's text, runs `TextOrder::ranks` over all of them and, only for the customers' texts, also keeps `sorted` from `TextOrder::byRank`. `customersOf` keeps the customer of every order. It reuses that array only while Guest's two key-column versions are unchanged, and then looks up just the orders set or added since. Any change to Guest's key columns, even a pure append, sends it to a full `customerRowsOf` over all orders.

For the order, the table already reports which rows were set since a version through `rowsSetSince`. So I keep the table's own `version()` in the kept order, next to the column versions. On a miss I look for an older kept order of the same table and kind and try to update it. The changed rows, plus any rows past the old count, come out of the old `sorted` sequence. The rest keep their relative order. Each moved row gets its insertion point among those that stay by a lower-bound halving with `TextOrder::compare`. Moved rows that land at the same point are ordered by their own ranks among themselves. For that to work, `sorted` has to be kept for every kind, not only customers' texts. Merging is cheaper than a full re-sort and reuses the comparator the full path is built on.

Ranks are the delicate part. Between two rows that both stayed, equality comes from the old ranks. Between two moved rows it comes from their own ranks. Between a moved row and a stayed neighbour I compare the texts directly. That needs a scratch string, because the stayed side may be a customer text that has to be built. Moved texts are copied into held strings, since one shared scratch would be overwritten during the search.

The update falls back to a rebuild when it cannot be trusted or pays too little. That covers rows removed (old count above the current count), a false from `rowsSetSince`, more than 4096 changed rows, or changed rows times 16 exceeding the row count. Only one kept order per table and kind survives, so the older one being updated is always the most recent.

For `customersOf`, I add the case where Guest only grew. The Guest pointer, its version and its row count get recorded, and `rowsSetSince` on Guest must report only rows past the old count. Then an order that had a customer keeps it, since the first guest of its key stays first. An order that had none may now match one of the added guests. I build a hash from (account, category) to the first added row with that key, and fill in only orders whose customer is 0. Orders set or added since are still looked up in full afterwards, which overrides them correctly. A guest row set at or below the old count, or a different Guest table, still means a full rebuild.

Tests should check that the updated order matches a fresh rebuild in `rank`, `sorted` and `levels`. They should cover a row set to a text equal to a stayed row's, a row set to a text equal to another moved row's, rows added at the end, and mixes of the two. The customer-text kind and a plain column both need covering. Past the 1/16 threshold, and after a removal, the result should come from a rebuild. For customers, tests should add guests matching orders that had none, add two guests with the same key (the first one wins), add a guest duplicating an existing key (the order keeps the old customer), and set an old guest row, which must still give correct results.